The settings round-trip test covers only Distribution in the [Quorvel] section. The window now also keeps Precise Scale, the desktop-colours graph view, the live page flag and the alert settings in that section: the alert rule, notify and beep choices, and the log file. Nothing checks that these load from the ini, take effect on the session, and are written back on close. If one of them silently fails to persist, users lose their alert setup between runs. The test should cover them.

Today the round-trip test writes a file whose [Quorvel] section holds only "Distribution=1". After start it checks that the chart's distribution flag is on. After close it searches the saved text for the exact run "[Quorvel]\nDistribution=1\nMetrics=1\n". The form now binds more keys in that section. PreciseScale and DesktopColours are tied to menu actions. LivePage and the Alert* keys are memory-only settings, and the alert ones are in force once loaded. So the test no longer exercises most of what the section holds.

I will keep the extras in one array, the way the classic keys are kept in `lines`. The array seeds the file and is checked again after saving. It takes one concrete alert rule, "lost>=5 clear=2", with AlertLostOn=1. It also takes AlertNotify=0, AlertBeep=1, and an AlertLog path under the test folder, so the log never lands anywhere real.

The exact-sequence check is brittle once the order of the written keys depends on binding order. Instead I cut the saved text at "\n[Quorvel]\n" and look for each "\n"+line+"\n" inside that part. Metrics=1 is checked the same way. Cutting there stops a same-named key in an earlier section from matching, though it assumes the section header is present. If the header were missing, substr would get npos and throw, so a missing header would surface as an exception rather than a clean failure.

On the loaded side, I check that Chart().precise is set and that Chart().palette has a value, which confirms the desktop colours took effect. I also check that AlertRules() holds exactly one rule, showing the alert settings reached the session at start-up.